The about box places most of its fixed texts ("MAPA DO VORELIM", "by", "baseado no livro", "1997", the reproduction notice) with their left edge at the designed spot. Only the credit lines are centred. When the designed face is missing and a substitute font draws the text at a different width, these texts drift off the box's centre line and the layout looks lopsided. Every label should sit centred where its designed text was centred, at the designed top, and stay inside the panel. The tests should check this with the substitute faces that users actually get.

Right now `AddLabel` takes an x, a y, a pixel size and an optional `centre_in_width`. It sizes the label to its text with `adjustSize()`. If `centre_in_width` is positive, it shifts x by half the leftover width. It then moves the label to `max(0, x)`, y. Only Label3, Label5, Label7 and Label8 pass a width. The other five keep their designed left edge, whatever their rendered width turns out to be. The designed positions only looked symmetric because the designed face gave the designed widths. With a substitute face, "MAPA DO VORELIM" at 60 might end well short of or well past its designed right edge, and the symmetry is lost. The only clamp is against the left edge, so a wide label can also spill past the right side of the 297-wide panel.

The cleanest fix is to give every label its full designed rectangle and always centre on it. Label1 gets 60, 24, 177, 19, Label2 gets 142, 51, 19, 15, and so on. I considered keeping the optional width and just passing it for the remaining five. But then "centred" stays opt-in, and the next label added could quietly go back to left alignment. Taking a `QRect` removes the two modes. It also keeps the designed height with the rectangle, so the 16 versus 13 pixel-size choice can be read off it in tests (19 high means 16, else 13). The header therefore needs `QRect`, and the comment on `AddLabel` should say that it centres on the designed span at the designed top.

The clamp becomes `std::clamp(x, 0, std::max(0, Panel1->width() - label->width()))`. The inner `max` matters. If a label were ever wider than the panel, the upper bound would go negative, which `clamp` does not allow. With it, the label simply pins to 0. Centring keeps the designed top, so each y stays exactly the designed y. The x centre should land within a pixel of the designed centre, given the integer halving, unless the clamp kicks in.

The label test has to change. Comparing `pos()` against fixed points no longer works, since x now depends on the font. For each of the nine labels, I'll assert the designed y, a centre x within 1 of the designed rectangle's centre, containment in the 297 square, bold, and the pixel size implied by the height. I'll also check that no text is empty. Fixed texts are still compared exactly. The credits stay texts of our own choosing, so they only get loose checks: "Equipe Vorelim", a Label7 containing "0000", and an example.org e-mail. The test should call `vorelim::RegisterFontSubstitutes()` first, so it measures with the faces users actually get and not whatever default happens to be present.

In the opening test, the centring tolerance of 1 seems too tight. The window geometry includes or excludes the frame differently depending on platform, so I'll allow 4 and note that the slack is for the window's own border.

Separately, the splash test builds a vector from `RecordedSequence().begin() + 20` and `RecordedSequence().end()`. If that function returns by value, those are iterators into two different temporaries, and the range is undefined behaviour. I'll bind the result to a local first and build the replay from that one object.